When these tests run as root inside a container, several of them fail even though nothing is wrong with the code under test. This happens in the safe-file-writer tests and the PDF export tests. The tests that make a device node with mknod, or that mount a tiny tmpfs to act as a full disk, check only that the process is root. Such a container may still deny those operations, so the tests report hard failures. They should skip with a clear message instead, so CI in containers stays green and real failures stand out.

Today each of these tests guards itself with an isRoot() or geteuid() check and then asserts that the setup worked. refusedTargets asserts that mknod of a block node succeeded, devicesAreWrittenInPlace and targetsThatAreNotFiles assert it for character nodes, and fullDiskKeepsTheOldFile, inPlaceFailurePutsTheOldContentBack and fullDiskKeepsTheOldPdf assert that TinyDisk reports mounted(). The root check assumes root can do anything. A container that drops the capabilities for making device nodes or mounting filesystems breaks that assumption, so the setup step fails and QVERIFY turns that into a test failure. The behaviour being tested never gets exercised.

The fix is to treat a failed setup step the same way as the missing-root case. I keep the root check so the existing skip message still explains the common case. Right after it, if mknod returns nonzero or the disk is not mounted, the test calls QSKIP with a message saying this root may not do that here. I considered probing for the capability up front with a helper. But the real operation is the only reliable probe, and these call sites already attempt it, so branching on its result is simpler and cannot drift from what the test actually needs.

One cost is that a genuine mknod or mount bug would now show up as a skip rather than a failure. That seems acceptable, because these are environment setup steps and not the code under test. The skip message names the likely cause. The same pattern has to go into every test that does this setup, across both test files, so that no test is left asserting on it. Nothing new needs testing. Run as root in a restricted container, these tests should now skip. On a normal root host they should still run fully.